The logger test for later rotations within the same minute is hard to follow. Its comment lists the rotations at the 13th, 25th and 37th line but not the fourth one, at the 49th line in 9:06. The test should state all four rotations and which minute each line is written in.

The test writes lines 2 to 37 in one loop, then sets clock.now.minute to 6 and writes lines 38 to 49 in a second loop. Its comment names only the 13th, 25th and 37th line as moving a full file aside. The final check still expects 9h06.log, which can only come from a rotation at the 49th line once the clock reads 9:06. The comment leaves that out. With the clock change sitting between two loops, a reader has to work out the split to see why.

I'll use a single loop from 2 to 49 that sets the minute each time: 5 while i is below 38, 6 from then on. That keeps the same switch point as before. Lines up to 37 are written at 9:05, probably the time already set earlier in the test. The comment will list all four rotations with their minutes. The expected names 9h05.log, 9h05-3.log, 9h05-4.log and 9h06.log stay as they are. The pre-existing 9h05-2.log must still be skipped. Logger behaviour itself does not change.